When the link thread exits, a caller asking it to disconnect still waits out its full timeout and then reports failure. Nothing is left to carry the request out, so it can never succeed. Requests made during or after the thread's exit should count as done at once, not stall or fail.

Right now LinkMailbox::RequestDisconnect bumps disconnects_requested_, wakes the pipe, and waits on acked_cv_ until disconnects_done_ reaches its number. That number only moves forward in AckDisconnect, which runs on the link thread. Once that thread has returned, a pending or later request can only time out and report false, even though with no thread there is no connection left to drop. I want a Close call that the link thread makes as it ends. Under the mutex it sets a closed_ flag and raises disconnects_taken_ and disconnects_done_ to disconnects_requested_, then notifies all waiters. RequestDisconnect checks closed_ first and returns true without incrementing anything.

I could add a special case in AckDisconnect instead. But Close must cover requests that arrive later, and only a sticky flag does that. Its declaration goes beside stop_ in the header. The link loops still need checking so that every exit path calls Close.

Tests should cover two cases. A RequestDisconnect already waiting when Close runs wakes and returns true. One issued after Close returns true at once.